The expert player samples the unseen hands using the auction alone. It ignores the cards that the rule-playing seats have already laid down, even though those cards say something about their hands. That makes its card decisions weaker than they need to be. The benchmark that times the expert's decisions should measure it with this knowledge in use, so that the timings match how it actually plays.

The expert is gaining a way to read past play. The table will tell every player, through a Seen hook, about each decision any seat takes, and the expert will weight its sampled deals by the cards seen from seats whose play follows the rule files. In this benchmark file, TimedExpert wraps an ExpertPlayer and forwards Bid, Trump and Card. The base Seen does nothing, so unless I forward it too, the inner expert never hears about past decisions and the benchmark would time a crippled expert. Forwarding Seen to expert_ is the fix, the same as SwappingExpert in the test.

The expert also has to be told which seats play their cards by the rules. The options here give every seat the RuleFiles model, but rule_play defaults to all false, which would make past cards count for nothing. I set rule_play to {false, true, false, true}, meaning the rule files play Ni, seats 1 and 3. That way the cost of weighting by past cards is part of the measured card time. The benchmark then measures how the card time, that weighting included, scales with card_budget.